In the duplicate-removal and bulk-delete tool window, a screen reader announces the result labels only by a fixed title such as "Identical records", "Total records" or "Records deleted". It never reads the text the label actually shows. The labels should be announced by their own visible text, so a user who cannot see them hears the same result a sighted user reads.

Today `makeResult` creates a selectable `QLabel` with an initial caption (`kIdenticalCaption`, `kTotalCaption`, `kDeletedCaption`) and also sets a fixed accessible name from its `title` argument. A `QLabel` with no accessible name is exposed by its text. Setting one replaces that text, so whatever the label later displays (probably the counts the form writes into it) is hidden behind the constant title. I could keep the titles and refresh the accessible name wherever the text is updated. That adds a second thing to keep in step at every update, though, and the visible caption already says what the number means. So I drop the `title` parameter and the `setAccessibleName` call, and update the three callers for `Label1`, `Label2` and `Label4`. I still need to check that no other caller of `makeResult` passes a fourth argument.

The checks that walk the application's windows only open the records and calendar windows by default, which is probably why this slipped through. I want `everyWindow` to open the tools, export, backup and user-defined windows by default too, and to be limited to records and calendar only when `alsoTheOthers` is false. Existing callers should be looked at to see which of them need that restriction. A test should check that in every window, including this one, a result label's accessible name is either empty or matches what it displays, so a stale fixed name cannot return.